A backup run with the full report turned on writes one report line for every file it stores, and that slows the run down. Each line goes straight into a rich-text box on the Report tab. The status panels are also looked up by name over and over. This happens even when nobody is watching, for example in an unattended run or with the window in the tray. Large runs should not be slowed by their own report. The report must still show every line as literal text and in order. It must stay correct for counting and clearing, and the wrap and comment-editing commands must keep working.

Today the Report tab's "ReportBox" is a QTextEdit. For each line, TBackupWindowHost::ReportAdd finds the box by name, builds a cursor and inserts a block. FindControl walks findChild over the whole window every time it is called, and then over each popup menu when the window holds no match. A run asks for its status panels for every file it stores, so that repeated tree walk, plus the rich-text document work, adds up. The box only ever holds text inserted as plain text, so QTextEdit gains nothing here. QPlainTextEdit has a lighter document for a log that has a line per file.

I will make ReportBox a QPlainTextEdit and update every findChild/Find call from QTextEdit to the new type. In FindControl I will keep a mutable QHash of QPointer keyed by name. I only trust a cached entry if the pointer is still alive and the object still carries that name, so renamed or deleted controls fall back to a fresh search. The caption-based lookup stays uncached.

The bigger gain comes from routing the window host through the existing TWindowReport. I set backupHost_->reportBox to it in BindBackupCommands. TWindowReport then queues lines and flushes them in one edit block on the next event-loop turn, and only while the box is visible. Lines() and the new LineCount have to include the pending lines so counts stay right before a flush, and Clear must drop the queue.

Tests should check several things:
- Lines stay queued while the box is hidden.
- They appear, joined with newlines, once the Report page is shown and events run.
- Markup such as "<b>" stays literal text.
- The run's own adds and the view's adds keep their order.
- ReportLineCount counts the queued lines.